When a case file is refused on load, the messages don't say where the problem is. The older free-field formats say only "the file ends before field N", with no line. A bad number's message gives only the token, not why it failed. Each program also hand-rolls its own one-value-per-line reader, so the wording differs between programs. Refusals should name the line and give a clear reason in consistent words, so users can find and fix the offending line.

Today SeqReader reads free fields across line ends and keeps only a byte position, so it cannot report which line a field came from. ParseToken fails with "Type mismatch: " plus the token converted from CP1252, or "Overflow: " plus the raw token, and no reason. Meanwhile the stiffener program has its own LineReader. It splits lines, slices at a comma, trims, runs the token through a SeqReader, and throws InputFileError with a quoted "is not a number". Other programs probably carry similar copies. I'll have SeqReader record where the current field starts, both after skipping separators and at ReadLine, and count lines up to it on demand. A lone CR counts as a line end, and CRLF counts once. Counting lazily keeps the hot read path cheap.

For the current formats I'll move the line reader into the common header as LineFieldReader, with Line, Number, Text and Where. It throws a LineFieldError carrying the line number, and each program maps that onto its own error type. This beats keeping per-program copies that drift apart. Number should parse the whole line with the sequential rules. Blanks around the value are fine, and so is an empty field after a comma. "1,5" has to be refused, and out-of-range must read differently from not-a-number. An empty file gets its own message, and running out of lines names the last line and the field that was expected. Tests should pin the line numbers across CRLF, lone CR and LF endings, and the exact refusal texts.